The drill windows each keep their own run bookkeeping: the current item, the count of items shown, per-item refusal counts and answered marks. This logic is copied from window to window and can drift apart. The run should live in one place. The transformation window should read its item from there and write its transcript line from the answer as it was accepted.

Today the transformation window's `item()` indexes `transformationBank` with the base class's `currentItem`. Its `transcriptLine()` takes no argument, so it has to rebuild the answer from the window's state. The base `DrillWindow` is moving its run state into a value it owns, `drillRun()`, which is a `DrillRun`. `currentItem` and `hasItem()` go away from the base. That forces this header to follow. `item()` will index with `drillRun().item()`. `transcriptLine` will take the accepted answer, because the base `acceptAnswer` now passes it through. Keeping a private copy of the index in this window would bring back the duplicate state this work removes.

The gap window makes the same move. The Unit 10 window reads `drillRun()` in its picture helpers, and this window's `Ikon()` probably needs the same `drillRun().hasItem()` guard. The `.cpp` file's `transcriptLine` body still needs a look, to use the accepted text. A test should check two things. First, the transcript line records the answer exactly as accepted. Second, the shown item matches the run's index after each new item is picked.